At start-up, the setup program picks Install or Update only from its own file size, the installation record and the client's version. It never checks whether the payload it would unpack is present and intact. So a truncated or corrupted setup file offers an install it cannot finish. It should offer only what can actually be done.

Today DecideSetupMode looks at OwnSize against FullSetupMinSize, RecordExists, ClientExists and UpdatePossible. It returns Install or Update whenever those allow it, and it knows nothing about whether the payload behind the stub would inflate. The facts are getting a payload state: whole, none or damaged. I keep the existing table as a private helper. Afterwards, only a mode that unpacks the payload (Install or Update) gives way when the payload is not whole. Checking the payload first for every mode would force the costly inflation even for Uninstall, so I avoid that. An exposed NeedsPayload lets the caller run the check only when the first decision calls for it, and then decide again.

When Install or Update gives way, the result is Uninstall if a record lies beside the program. Otherwise nothing can be done, and that needs a new mode, smNoAction, with no choices enabled in ActionChoices. Its name also goes into SetupModeName. Payload defaults to psWhole, so the old table still holds. Tests should pin down that a damaged or missing payload turns Install and Update into Uninstall or NoAction, and that the other modes ignore the payload.